The reordered-layout archive writer rejects any reference other than None and refuses a reference_method. This makes shared reference sections impossible to write. Callers should be able to pass reference="auto" or a list of contigs with reference_method 0, 1 or 4. The writer's docstring has to say so.

Today reference_option accepts only a missing or None reference with no method, and raises ValueError with "reference sections are not supported by this build" for anything else. The docstring of the reordered writer reflects that limit: it lists reference=None and reference_method=None. Reading archives has the same gap, since decode_reference_section fails with unsupported_flags. The reorderer also records no per-read contig or position, so there is nothing to build a consensus from. I am widening reference_option to parse reference_method as an optional byte into ReorderedOptions. "auto" sets auto_reference, and a contig list goes through bytes_sequence into ArchiveOptions::reference.

The other pieces come together. ReadOrder gains contig and position, filled by ContigWalker and by input_order. A consensus builder covers the automatic case. Sequence blocks receive contig hints only when the reference is the reorderer's own. The reader switches to decode_reorder_reference. The docstring in this file then only has to describe the new values: "auto" or contigs, with reference_method defaulting to 0. Tests should round-trip both auto and explicit references under every method. They should also confirm that None still writes no reference section and that an invalid method is rejected.